The history command misbehaves on large or damaged history files. It reads the whole file into memory before printing anything. It parses every line however long or deeply nested it is. `--since` compares time texts as plain strings, so entries written under different UTC offsets sort wrongly, and the option rejects dates that carry an offset. A line break or tab inside a stored field, such as an image name, splits one table row into several. I want history read line by line with sane bounds. `--since` should compare real instants and accept an optional offset such as +0800. Every entry should print on exactly one table line.

Today `ReadHistory` loads the whole file into a stringstream, splits it on line breaks and hands each line to `json::parse`. Every parsed object goes into a vector before `RunHistory` looks at any of them. A long-lived history file therefore costs memory in proportion to its size. One line of many megabytes is parsed whole. A line with absurdly deep `[[[[` nesting drives the parser's recursion, and later printing or freeing, just as deep, which can exhaust the stack. `Matches` compares the `time` text against `filter.since` as strings, with a comment saying local ISO texts sort as they read. That stops being true once a time carries an offset. The regex also refuses `--since` values that carry one.

I plan to split reading into `ScanHistory`, which streams the file in 64 KiB blocks and calls back once per entry, and to keep `ReadHistory` as a thin wrapper that collects entries. Other callers probably still want the vector, so I'll check them. The partial line is carried across blocks. Once its length plus the next piece would pass `kMaxHistoryLineBytes`, I set an `overlong` flag, clear and shrink the buffer, and drop the rest up to the next line break, counting that line as skipped. The check is strictly greater-than, so a line of exactly the limit is still taken. A final line with no line break still counts as skipped, as before. Empty lines are still ignored without being counted.

For nesting I won't rely on the parser. A cheap pre-pass, `NestingDepth`, counts `[`/`{` depth outside strings, honours backslash escapes, and stops once past `kMaxHistoryDepth`. A line deeper than that is skipped and never parsed. The alternative, a callback-limited parse, still recurses, so a scan that never recurses is the simpler guarantee. Stray closers only lower the count, so they can't make a line look deeper than it is.

`RunHistory` now prints from inside the callback, so nothing large is ever held. `since` is turned into an instant once with `InstantOf`. `Matches` returns an optional. When a filter needs the time and the entry's time doesn't parse, the entry is counted as unusable rather than silently dropped or kept. Without `--since`, times are not checked at all. `HistoryFilterProblem` validates through the same `InstantOf`, so accepted input and compared input can't drift apart. Its message, and the `--since` help text, now mention the optional offset, and the translation catalogs will need both new strings. The "not found" check moves after the scan. That is harmless, because a missing file yields no entries. Skipped and unusable lines are summed for the warning, as before.

`TableLine` builds its fields into an array and passes each one through `OneLineText`, which escapes backslashes, line breaks, tabs and other control bytes. The tab separators then stay unambiguous and one entry stays one line. Address and port go through `CameraText`, so they read the same as they do in the upgrade command. JSON output is unchanged, since `dump` already escapes.

Tests should cover these cases. A line over the limit is skipped while the next line still reads. A line of exactly the limit parses. A line that straddles a block boundary reassembles correctly. An over-deep line is skipped, while brackets inside strings don't count toward depth. A truncated last line is counted once. `--since` with an offset orders entries written under different offsets correctly. An entry with a garbage time counts as skipped under `--since` and still shows without it. An image name containing a line break comes out as a single escaped table line.